Reading a display-data object's "changed" flag is not synchronized. Whichever thread calls the changed query, by pointer or by id, reads the flag without the object's lock while the master display thread rewrites it at every frame switch. Sanitizer builds can flag this as a race. The triple-buffer bookkeeping behind it is also hard to check: four loosely related indexes whose correctness rests on unstated relations. Reads should see a consistent flag. In debug and sanitizer builds, a corrupted buffer assignment should stop the program with a clear message instead of quietly letting readers see a buffer that is being written.

Each display-data record keeps three buffers and four indexes: `current`, `ready`, `write` and `spare`. A pass copies the application buffer into `buffers[write]` without the lock. Under the lock it then sets `ready = write`, `write = spare`, `spare = ready`. The frame switch in `ZOZOUpdateDisplayData` computes `changed = ready != current` and, if set, moves `current` to `ready` and `spare` to the old current. I traced a few pass/switch orders by hand and `write` stays apart from `current` and `ready`, though `ready` equals `current` at the start and after every switch. That only holds because of a relation nobody states: after every pass `spare` equals `ready`, and "fresh" is inferred from `ready` differing from `current`. `spare` is really redundant, and nothing checks any of it.

The concrete defect is in `ZOZODisplayDataChanged` and `ZOZODisplayDataChangedByID`. They read `record->changed` with no lock, while the master display thread writes it under the lock in the frame switch. `current_buffer` already takes the lock for its reads, so the changed queries are the odd ones out. I'll route both through one helper that takes `record->lock`, reads the flag, releases it, and returns 0 for a missing record as they do now.

For the bookkeeping, I'll gather the roles into one small struct of `current`, `ready` and `write`, which are always 0, 1 and 2 in some order, plus an explicit `fresh` bit. Two methods carry the transitions. `passed()` swaps the filled `write` with `ready` and sets `fresh`. `switch_frame()`, only when `fresh`, swaps `ready` with `current`, clears `fresh` and reports the change. `fresh` makes freshness a fact rather than something inferred from index inequality, and the swaps keep the permutation obvious. Two passes within one frame just replace the unread version, and the producer never waits. I'll keep the single lock instead of moving to atomics: the sizes and `changed` have to move together with the indexes, and the lock is already there. The memcpy stays outside the lock. Only the application thread moves `write`, and `write` is never `current` or `ready`, so reading it unlocked is fine. I'll say so in a comment.

A `valid()` check on the struct tests range, distinctness and that `fresh` is 0 or 1. A checker runs it after each pass and each frame switch, still under the lock, and in checked builds prints the roles to stderr and aborts. The existing switch `ZOZO_THREAD_CHECKS` is named for thread checks only. I'll rename it `ZOZO_CHECKED_BUILD` and reword its comment to cover record invariants too, then update `ZOZO_CHECK_THREAD`'s guard and the test scenario that prints "checks on" to use the new name. Any other users of the old macro still need a search.

At allocation the record starts as current 0, ready 2, write 1, not fresh. An unpassed object then shows buffer 0 at `currentSize`, which I expect is zero along with the zeroed buffer, though that depends on how the record memory is cleared. The first frame switch with nothing passed reports no change, just as the old `ready != current` test did with both at 0. The `changed` field's comment should now say it means the current buffer was replaced at the last switch.

A test should pin down several things. Passing twice before one frame switch makes the second version current, with its size. A switch with no pass leaves `current` alone and reports unchanged. The changed queries return 1 exactly for the frame after a pass. Under a sanitizer, a reader thread polling the changed query while passes and switches run concurrently should report no race.